Reading a query result into the compact row store keeps every text value in full, even when the same text repeats down a column in consecutive rows or appears twice in one row. Code lists, status names and other repeated strings therefore eat far more memory than they need. Wanted: rows read from the database store a repeated text once and point back to it, while every value still reads back exactly as before. Rows added one value at a time by other callers must keep working unchanged.

Today RowStore::AddText always writes a literal cell: a short-text tag carrying its length, or kText8/kText32 with a length prefix, followed by the bytes. Rows are built in place at free_ in arena blocks. When a row outgrows its block, Grow copies the partly built row into a new block. That move is why plain sharing is hard. If I encode a repeated text as a back-reference, a 2-byte distance from the new cell to the earlier literal, a move would leave any reference that points to the previous row or to the old block pointing at the wrong bytes.

So the reader reserves room for the whole row before writing any value. ReadRow first collects each column's kind and size, counting 5 plus the byte length for a text or blob and 9 for anything else, then calls BeginRow with that total. After that the row must never move, and Grow throws if a reserved row still needs room. Candidates must also lie inside the current block (from block_start_ up to the new cell) and within 0xFFFF bytes. I look in two places: the last text of the same column, and one of 64 slots hashed from the text's length and first and last bytes, stamped with the row it belongs to. I record the target cell rather than the reference, so references never chain. Texts under 6 bytes stay literal, because a reference costs 3 bytes. I chose relative references over a shared intern table so that each block stays self-contained and nothing needs separate ownership.

Several other places need work. Every cell reader (SkipBytes, TextOf and anything else that decodes cells) has to resolve kTextRef through Target. kFixedSize gets a size of 3 for the new tag. clear resets the new state. EndRow probably has to advance row_stamp_ and end the reservation, which still needs a look. Tests should check that repeated and in-row duplicate texts read back equal to the originals, that short texts and texts across a block boundary stay literal, that a row exceeding its reservation throws, and that the store behaves correctly after clear.